The benchmark that opens the table page reads the process's resident memory through its own private helper, and another benchmark now needs the same reading. One copy of that memory probe should serve every benchmark, so that they report memory the same way and a fix to the probe reaches all of them.

This benchmark has an anonymous-namespace helper, residentKb, that opens /proc/self/status and finds the VmRSS line. It takes the first number after the label, in kB, and returns 0 when the file cannot be opened or has no such line. main calls it three times around opening the 1,000-record and 1,000,000-record tables. The shared bench tables code already has FillTable for producing tables, and I'm adding WriteTable there. That shared code is the natural home for the memory probe, so I'm moving the body unchanged into it as bench::ResidentKb and declaring it in the header next to the other helpers.

Then I delete the local copy here and switch the three calls to bench::ResidentKb. The behaviour stays identical, including the 0 fallback where /proc is missing, so the printed memory figures should not change. I still need to check that this file includes the bench tables header. If QFile was only used by the removed helper, that include may now be unneeded, but writeConfig still uses it. No new test is needed beyond the benchmark still building and running.